Paragraph splitting mishandles two common kinds of text. Chinese text, which has no spaces, should be judged by whether the next line's first character would have fitted, not its first word. A ragged Chinese paragraph with an indented first line should stay one paragraph. Short Chinese lines under a full-width paragraph, such as addresses or headings, should each keep their own line. Lists using Word's bullet glyphs (arrowhead, small and large square, check mark) should give one paragraph per item, even when the lines are equally long and none ends a sentence.

Paragraph splitting probably decides whether a line ends a paragraph by asking if the next line's first word would have fitted in the space left at its end. With Latin text that works. A line of Chinese has no spaces, so its "first word" is probably the whole next line, and that never fits. The result is wrong both ways. Short Chinese lines such as addresses get merged, although the next line's first character would have fitted after each one. Ragged Chinese lines may be split, although each one ends exactly where one more character did not fit. The check should fall back to a single character wherever a line can break before any character, which is the case for CJK text.

Bullets are a separate gap. Items that start with ➢, ▪, ■ or ✔ seem not to be taken as list markers. That is probably because the recognised set covers only the usual round bullets. Four equally long lines with no sentence ends then run together. That set likely needs those glyphs added, and wherever else bullet markers are recognised should be checked too.

The tests should pin the behaviour down at two levels. The first level is splitParagraphs. One case is four Chinese lines, the first indented to 84 against 72 and all built with the helper's extra argument 6, which must give one paragraph. Another case is four bulleted items, which must give four paragraphs, each with its text, bullet included, unchanged. The second level is the document stage. Three full lines of Chinese followed by short address lines must leave every short line followed by its own break in the built document's text.